The ADIF parsing benchmark still judges its parse and convert times against limits meant for 100,000 contacts. When it runs on a larger generated log set through BENCH_CONTACTS, it should hold them to goals that fit that size. It should also print its results the same way the other benchmarks do.

This file keeps its own local report helper. It prints a label, the milliseconds and an "(over the limit)" note against fixed limits of 150 ms for parsing and 1000 ms for parse-and-convert. The other benchmarks now take their contact count from BENCH_CONTACTS and pick their limits with Bench::goal, which takes a normal and a large figure. They also print through the shared Bench::report, which carries the run count. With the private helper, this benchmark would flag every large run as over the limit, and its output would not line up with the rest.

So I drop the local helper and its anonymous namespace. I call Bench::report with Bench::goal(150, 1500) for parsing and Bench::goal(1000, 10000) for converting, and pass the runs count the loop already uses. I assume Timing.h is already included, because Bench::median was probably used here; that needs a look. The header comment should also mention BENCH_CONTACTS. To check the change, run the benchmark at the default size and at a large size, and confirm that the goal switches and the run count prints.